The blob mutation tests do not hold every read to the same standard. In DamagedPointers, the two sound pointers are only checked for success: nobody checks that they return their full length or stay within the allocation limit. A damaged pointer that fails is not required to give an error message. FlippedAndTruncated measures the largest allocation once across the open and all reads together, so one oversized read cannot be told apart from the rest. Every blob read in these tests should meet one contract: the whole value or a clear error, with bounded allocation.

Today there are three places in the blob mutation tests that each spell out what a read should do, and they disagree. FlippedAndTruncated resets the largest-allocation counter before opening the mutated file. It then reads every pointer, checks the size or the empty output and error, and compares the largest allocation against m.size() plus 1 MiB only once, after everything. DamagedPointers reads the two real pointers (518 bytes suballocated, 56864 bytes in a single blob block) with a bare EXPECT_TRUE. In its random loop it checks the size on success, checks that the output is empty on failure, and checks that the allocation stays under 1 MiB. On failure it never looks at the error string.

The root issue is that the same assertion is copied by hand, and each copy has drifted. I want one helper in the file's anonymous helpers, next to interpretedHeaderEnd. It takes the BlobFile, a pointer and an allocation limit, and it resets the largest allocation itself. It reads into a fresh string and error. On success it requires the output length to equal the little-endian 32-bit length in bytes 4 to 7 of the pointer. On failure it requires empty output and a non-empty error. Either way it requires the largest allocation to be at or below the limit, and it returns whether the read succeeded. The callers then only count outcomes: FlippedAndTruncated increments values or errors from the return value, and DamagedPointers adds it to ok.

Putting the reset inside the helper changes what FlippedAndTruncated measures. The existing allocation check moves to right after open, and it now covers only the open. Each read is then bounded on its own, against the same m.size() + 1 MiB limit. I considered keeping one reset for the whole lambda. Per-read resets are stricter and match what DamagedPointers already did, and the point of the change is one contract everywhere.

One consequence needs thought. Each call now uses a fresh output string, so the empty-on-failure check catches partial writes but no longer catches a read that leaves old content from a previous call in a reused buffer. The old loops did reuse out across calls. I need to look at whether another test covers read clearing a non-empty output. If none does, that belongs in the pointer tests rather than in this helper.

The open assertion in DamagedPointers also gets the error streamed into its message, so a corpus problem explains itself instead of failing silently. The sound pointers go through the helper, so they are now checked as read whole, at their declared length and within 1 MiB. The comment in the FaultsGiveErrors test already points at DamagedPointers for those pointers (0x20FF, 56864 and 0x103F, 518). It should say they are read whole, which becomes true once they go through the helper.

What the tests should pin down afterwards is the contract itself. Every read, whether of a sound pointer, a randomly damaged pointer or a pointer into a flipped or truncated file, either returns exactly the pointer's stated length or returns nothing with a message. No single read allocates past its limit. The printed count of damaged pointers that still read is unchanged in meaning, since ok still counts successful reads.